Our game-data tests confirm that every shipped skeleton and its skins load from the program's folder, but nothing checks that the skeletons still contain what the characters rely on. If someone re-exports or edits a skeleton file and drops a named bone (for example the cactus man's flower or the snowman boss's pipes and guns), loses a frame set, or leaves a walk cycle as one frozen pose, the game breaks quietly at runtime. We want a data test that catches this for the main characters.

The GameData fixture already has a test that walks every shipped skeleton and loads each skin from the program's folder, expecting at least 40 skins. That proves the files parse, but it proves nothing about their content. The entities use certain bones by name and certain frame sets by index. A skeleton that is edited or re-saved can still load cleanly while missing a bone, having fewer frame sets, or having every frame of a cycle set to the same pose. The game would then misbehave without any test failing.

I'll add a second GameData test that reads each character's skeleton through the engine's own Skeleton::Load, using the "../Game Data/Skeletons/" path the entities use. Parsing the text files by hand in the test is not an option: the aim is to check what the engine actually sees. I'll keep a small table of characters, each with the bone names it looks up and the minimum frame count for each frame set, in order. The entries are the cactus man, the small robot, the soldier, the snowman boss, the snowman and the jungle explorer. For every entry I check that FindBoneByName returns non-null, that FrameSetCount covers the listed sets, and that each set has at least the given FrameCount. The comments record what some of the sets are used for. The test needs the Skeleton and SkeletonFrame headers.

I also want an animation check. If frame set 0 has more than one frame, at least one later frame must differ from frame 0, where a pose matches only if every BonePose has the same angle and length. I compare with the four-iterator std::equal so that entry lists of different lengths count as different, and the check needs no bounds handling. Single-frame sets skip the check, because a still pose is legitimate there. I compare floats exactly on purpose: the question is whether the data is byte-for-byte frozen, not whether the poses are close.

SCOPED_TRACE with the file name and streamed bone and set indices make any failure point at the exact asset. Loading uses ASSERT, so a missing file ends the whole test before the frame-set pointers are dereferenced. The frame-set count check also uses ASSERT, so GetFrameSet is never called out of range. The file-name case, such as "Soldier Alpha.TXT", must match the shipped files exactly.